Filling and outlining on image canvases is slow when a program draws many shapes. Every run of a one-pixel outline, every span of a filled round rectangle or ellipse, and every rectangle of a solid fill goes through QPainter one small rectangle at a time. Each cosmetic stroke also allocates fresh pixel lists and does a 128-bit division per pixel. Solid, opaque fills and outlines on images should produce exactly the same pixels but much faster. A clip region made of several rectangles must also take effect when clipping is currently switched off, which today it sometimes does not.

Today a cosmetic outline is walked by TCosmeticLine, which sorts visited pixels into its own on and off vectors. The free FillPixels then groups neighbours along a row or column and hands each group to painter.fillRect. The per-step minor coordinate is (2 i |minorDelta| + len) divided by 2 len, computed afresh with an __int128 division for every pixel. Round rectangles and ellipses go through FillShape: TKestRegion::RoundRect or Ellipse builds a full region, and FillRects fills its rectangles one by one through QPainter. For the thin spans these shapes produce, QPainter's per-call overhead outweighs the actual pixel writes.

For the common case I want to write straight into the image's pixels. That case is a solid opaque colour, SourceOver or Source composition, opacity 1 and an identity device transform. I will keep a TPixelFill next to the painter and aim it at image_ in Attach, after begin(), because begin() detaches the QImage and the buffer QPainter writes to is only settled then. Detach clears the target, and non-image devices never get one, so they keep the QPainter path. PrepareDirectFill decides whether the direct path may be used and hands over the colour and the canvas clip. Anything refused, such as hatched brushes, translucent colours or other raster modes, still falls back to fillRect. A pixel listed twice is written twice either way, and under opaque copy modes that costs nothing.

The clip needs care. The direct path clips by state_.clip itself, so it must agree with what QPainter would do. PrepareDirectFill therefore declines whenever painter_.hasClipping() differs from whether state_.clip is set. That comparison exposes a problem in ApplyClip: QPainter ignores a multi-rectangle region passed to setClipRegion while clipping is off. So I switch clipping on first when it is off. This fixes the QPainter path as well, not only the new one.

For round rectangles I will factor the row loop out of TKestRegion::RoundRect into ForEachRoundRectRow and build the region on top of it. Because both use the same row loop, the region used for hit tests and clipping and the direct fill cover exactly the same pixels. FillRoundRect then writes rows directly when it can and otherwise fills the region as before. bkEllipse can use it with INT32_MAX corners, since the corner size is clamped to the box. That clamping should reproduce Ellipse's pixels, but I still need to check that it really does.

In the line walker, the minor offset grows by at most one per step, so I can carry it as a quotient and remainder. That needs one 128-bit division at lo and then only additions. The first product still needs 128 bits for far endpoints. TCosmeticLine will fill vectors the canvas owns and reuses, strokeOn_ and strokeOff_, clearing them in the constructor, so strokes stop allocating. FillPixels becomes a member that picks direct or QPainter filling, and the run grouping moves into a ForEachRun template shared by both.

Tests should compare the direct and QPainter paths pixel for pixel for solid fills, round rectangles, ellipses, and dashed, OPAQUE-background outlines, with and without a clip made of several rectangles. They should check that RoundRect's region is unchanged and that lines with huge or off-device endpoints rasterize the same as with per-pixel division. They should also confirm that a multi-rectangle clip set while clipping is off actually restricts drawing.